After the event loop ends some other way than the quit sequence, for example the window closing early or a failed start-up, the lifecycle always closes the engine. When nothing is connected, that stop runs a proxy clearing for nothing. Only a connection the engine still holds should be stopped there, and the process should still wait for the proxy queue to settle.

Right now afterEventLoop and endRun both go through a private closeEngine helper, which calls m_providers->closeEngine() whenever m_providers exists. In endRun that is right. The quit sequence must close the engine so that a core still starting does not outlive the quit, and so that nothing started later is made either, such as a row tap or the automatic choice. After the event loop the situation is different. The screens are gone, so nothing can start a connection any more. Closing an idle engine then only queues a needless clearing ahead of the settle wait.

I'll drop the shared helper and inline the call in endRun, keeping its unconditional close and the comment about a closed engine starting nothing more. In afterEventLoop I'll guard the close on m_providers->hasConnection(), and I need to check that this method exists and reports a held or starting connection. The self check after the await stays, followed by letProxySettle with commandLimit. I'll update the header comment to say it stops only a held connection. Tests should cover two cases. With an idle engine, afterEventLoop issues no stop but still waits for the queue to settle. With a live connection, it closes the engine first.